Starting Hearthledger while it already runs only shows "This program is already running." and exits. That is unhelpful when the first copy's window is hidden, sitting in the tray or minimized: the user started the program again because they want to see it and cannot easily find it. A second start should bring the running copy's window back, visible, not minimized and out of the tray, with no message. The message should stay only for when the running copy cannot be reached.

Today a second TfrmMain's FormCreate finds the instance lock taken, shows the "already running" prompt and returns false without opening a database connection, so ADOConnection1 stays null. The existing secondInstance test pins exactly that: it expects that one prompt text and checks that the first window's ADOTable2 is still active. Nothing tells the first copy that someone tried to start it, so a user who hid the window with the hide key, sent it to the tray, or minimized it gets a box instead of their window.

I want the second start to ask the lock holder to show itself and to show the message only as a fallback when nobody answers. Making the second copy find and raise the first copy's window itself would depend on the desktop and on window titles. Having the owner of the lock restore its own window lets it reuse what the window frame already does: leaving the tray and un-minimizing. The first copy's state must survive the request. Its table stays open and no prompt appears in either copy. The window must not be left in the tray afterwards, since inTray should drop once it is shown.

The test for the working path should run over the four states the first window can be in: shown, hidden, in the tray (with trayAvailable forced true so minimizeToTray really uses the tray) and minimized. Since the request crosses between the two copies, the check that the window is visible and not minimized needs QTRY_VERIFY rather than an immediate check. It should also check that no prompts were shown, that the second copy opened no connection, and that ADOTable2 of the first copy is still active. A separate test covers the fallback. It drops the fixture's window and holds the lock with a bare instance lock that listens for nothing, then expects the original prompt text and no connection.